When an integer in the input or on the command line is too large for its field, the tools give up without saying which number was at fault. A 32-bit option value that overflows is silently parsed and then ignored. A link field that overflows just stops the link. Users need an error that quotes the offending number, or its leading part if it is very long, and says where it was found. Without that they cannot find and fix bad data.

Right now FieldReader holds only the InWindow. readMagnitude converts digits in a local loop and refills the window when a number runs to the buffer's end. So by the time readInt64 or readInt32 learns from fieldValue that the value is out of range, the number's first bytes may already be gone from the buffer. scanOptions calls parseInt32 and throws away its result. I want the reader to remember the last out-of-range integer: its input offset, its full length, and its first FIELD_SHOWN bytes, sign included.

Copying every number would be wasteful, since most numbers fit. Instead I'll keep the sign byte at once, and any digit run just before each refill, and note where the unkept digits start in the window. Only on FIELD_RANGE do I append the rest. The kept text is capped at FIELD_SHOWN bytes while range_len keeps counting, so quoting can add "..." when a number is longer. Callers get two quoting entry points: rangeText for the reader, and shownNumber for any text. They also need numberSpan, which finds the number at the start of an option value, because that value may have leading text that parseInt32 skips.

The link reader and option scanning then have to record this information and report it. Tests should cover these cases:
- a number that straddles a refill
- a number of exactly FIELD_SHOWN bytes, which gets no "..."
- a longer number, which gets "..."
- a signed overflow
- the recorded offset